The modular reduction helpers for integer multivectors make more passes and more branches than they need to. Reducing every coefficient to the half range re-decides which kind of modulus is in use for each coefficient, inside the loop. Callers that want the reduced result without near-zero entries must first reduce a copy and then prune it in a second pass. I want every reduction loop to make that decision once per loop. I also want a single-pass way to get a pruned, reduced copy of a multivector that keeps its tolerance. These loops sit on the hot path of modular geometric products.

Today `GeometricProductMod` reduces the coefficients of both operand copies and of the result with per-element loops over `ReduceNarrow`. `ReduceNarrow` checks `fold32_` on every call before doing the double-precision quotient and the corrections. `ReduceHalfRange` does hoist the `Narrow()` test, but the narrow branch still pays the per-call `fold32_` check. The modulus class is gaining a `ReduceEach(range, get, f)` that chooses among the wide, fold32 and plain narrow paths once and then loops. So I rewrite all these loops as `ReduceEach` calls with small getter and store lambdas. In `GeometricProductMod` the earlier narrow-only path probably guarantees the narrow case anyway, and `ReduceEach` gives the same values there while also covering the wide case.

For the pruned copy I add `ReduceHalfRangePruned(result, X, m)`. Reducing and then calling Prune on a copy would walk the coefficients twice. Instead I copy X into result, which also carries the tolerance, and keep a write pointer `out`. The store lambda writes `{e.id, r}` at `out` only when `r` is not within `eps`, then I resize to the compacted length. The write pointer never passes the element being read, so compacting in place is sound, and the order of the kept entries is preserved. I read `eps` from X once before the loop, because the compiler cannot assume the coefficient stores leave it alone. Result must not alias X, so I assert that with `VORN_EXPECTS`. An empty X just returns the copy.

A test should check that the pruned variant equals `ReduceHalfRange` followed by pruning. It should cover wide moduli, narrow moduli below 2^24 (the fold32 path) and narrow moduli above it. It should include coefficients that reduce to zero or to within eps, and check that ids stay in order and that result's eps matches X's.